When two runs of the program record at once, the second run treats the first run's live take journal as a take left over from a crashed run. It tries to recover it, and its own recording opens that same journal and truncates it. The first run's take gets clobbered. A journal that another run is actively recording into should be left alone, and the second run should record its own take elsewhere without disturbing it.

Today, `TSpool::Open` with a path opens the journal with O_TRUNC. `RecoverTakeJournal` opens whatever journal file exists and tries to turn it into a take. Nothing marks a journal as alive, so a second process can't tell a crashed run's leftover from one still being written. It renames it away or truncates it under the writer. The journal needs to carry a liveness marker that dies with its process, and an advisory `flock` does exactly that. The writer takes LOCK_EX | LOCK_NB when it opens the journal. If that fails with EWOULDBLOCK, the journal belongs to someone else, and this take goes into an unnamed temp file through `Open("")`.

The truncation has to come after the lock, so O_TRUNC moves to an `ftruncate` once the lock is held. Only EWOULDBLOCK means "in use". On a file system without locks, flock fails with a different errno, and we proceed unlocked as before. Recovery takes the same non-blocking lock and reports a new state, jsInUse. `TakeUpLeftTake`'s switch then needs a log line for that case.

The test should check several things mid-take. Recovery returns jsInUse. It must not create Untitled.wav. A second MCI device can record and save at its own 11025 Hz rate without touching the first take. The first take still saves intact, so the directory ends with two files.